In the per-frame avalanche and live stage, the normalised matrix N is computed over the whole frame, and only afterwards is the asymmetry X computed in a second full pass. By then the normalised rows have usually fallen out of the cache, and the mirrored read of N(1023 − c) runs through Eigen's generic reverse expression. I want this step to be cheaper per frame. The outputs must not change at all, bit for bit, including for NaN, infinite, zero and sub-1 backgrounds, because later thresholds and alarms compare against these values.

Right now avalancheAndLiveStage calls ruNormalise to fill m_normalised for every range gate. It then calls ruAsymmetry, which walks all the rows a second time and evaluates (N + 1) − reverse(N) through an Eigen expression. So X re-reads the whole normalised matrix after it is complete. For a frame with many gates those rows are cold by the second pass. The reversed read is also probably not vectorised well by the expression template.

I will fuse the two steps row by row. For each gate I compute the normalised row with the same expression ruNormalise uses, F / max(B, 1). I then immediately compute that row's asymmetry while it is still in cache. The per-row asymmetry goes into a helper that loads four channels and their four mirrors at once and reverses the mirrors with a shuffle, under RU_CONDITIONING_SSE, with a scalar tail. ruAsymmetry keeps its signature and uses the same helper, so there is one implementation of X. I'm choosing not to optimise ruAsymmetry alone and keep two passes, because that leaves the cache problem untouched. Making ruNormalise write X as a side effect would change a function other callers depend on.

Bit-exactness is the constraint. The SSE path has to evaluate (n + 1) − mirror in exactly that order, as the scalar code does, and must not reassociate. Each output is a single add then a single subtract per lane, so it should match. Division by max(B, 1) has edge cases. A NaN background goes through Eigen's max, and which operand wins there needs checking against ruNormalise, since both use the same expression. Zero and −0 backgrounds become 1. Infinite backgrounds give zero, or NaN when F is also infinite. I should also confirm that Channels is a multiple of four, so the vector loop never reads past the row.

The test should compare N and X element by element against plain scalar formulas with sameBits, over random rows. It should plant NaN and infinity in both F and B, plus 0 and −0 backgrounds. It should then check that ruAsymmetry on the fused N gives byte-identical X, so the standalone and fused paths cannot drift apart. The caller in the alarm calculator switches to the fused function and drops its separate ruAsymmetry call.